Each barrier decision that updates the occupancy journal over a network mount takes longer than it should. The update opens the journal twice and then reads it through twice: once to find the car's record and once to count the owner's cars. Every open and every read over the mount is a round trip, and the journal keeps a record for every car that has ever come in, so the delay grows over time. The update should open the journal once and read it once, while keeping the same decisions, the same log lines and the same record layout.

Today netnumbase_update opens the journal with O_WRONLY | O_CREAT | O_APPEND only to create it when it is missing, and closes it again. It then reopens the file through journal_fopen as an "r+b" stdio stream and takes the write lock. find_record rewinds and reads the journal in blocks until it meets the car. After that, enter always calls netnum_scan_owner_in, and leave calls it for a known car. That function rewinds the stream and reads the whole journal a second time to count the owner's places. The write then goes through pwrite on fileno, and the stream is closed with fclose.

The cost lies in two opens and up to two full passes, each of them round trips on a network mount, over a file that only ever grows. Keeping the stream and sharing it between the search and the count would still leave two reads. What I want is one pass that keeps everything both steps need: the car's first whole record with its offset, and the owner's other records, kept as number and places. The count then works from that result and reads nothing more. Stdio buys nothing here, because the write already bypasses its buffer. So I use a plain descriptor, and the lock, pass, write and close all happen on that one descriptor. Closing any other descriptor of the file would drop the lock.

A single open_journal tries O_RDWR | O_CREAT once. I still have to keep the old log wording when access is refused. Only on EACCES or EPERM do I retry with the append-only open. If that retry succeeds, the file can be created but not read, so I log "Can't reopen file". If it fails, I log "Can't open file". For any other errno I do not retry, because against a server that has gone away each attempt costs a time-out. A path that holds no plain file was already reported inside journal_open, so I return without logging again.

Now the edge cases. The pass reads whole records only, so a torn tail is not taken for a car, and append_offset, now built on lseek, rounds the end down to a multiple of RECORD_SIZE so that the fragment is overwritten. If the car was not found and the pass did not reach the end, I log "Can't read from file" and leave the journal untouched, since the car's record could lie further on. If the car was found before a read error, the old code had also stopped at the first match, so I go on. I still need to check that netnum_count_owner reports an incomplete pass the way the old scan did. The pass reads from where the descriptor stands, which is the start because the descriptor has just been opened; the later lseek and pwrite do not depend on that position. An error from close still counts as a failed write.

Elsewhere, enter and leave take the pass instead of a stream and no longer need the number. The pass header replaces netnum_read_block, same_text and netnum_scan_owner_in. journal_fopen is dropped from the journal header. journal_lock now takes the path, because its wait is bounded and it logs per path. I still need to look over any other callers of the removed functions.

Tests should cover the following. The journal is opened exactly once in the normal case. A refused read-write open produces the same log lines as before. A read error before the car is found leaves the file byte-for-byte unchanged. A torn tail is overwritten on the 56-byte boundary. The owner count and the places-full outcome match the old scan, with the car's own record excluded from the owner's cars. A failure reported at close is logged as a write failure.